The mixer test tool can only ask the host to quit at the very end of its run, so a test cannot check what happens when the quit request comes while the mixer is still going. Let the quit request be scheduled at a chosen time.

Today the exchange test runs the mixer with --seconds 2.5 and --quit-panel. By the current comment, that makes the mixer ask the host to quit only when its run ends. A quit that only ever fires at the very end cannot tell a host that reacts to the request apart from one that just stops when the mixer goes away. I want the quit to be timed like the other scheduled mixer actions, as --tempo-at already is. So the option takes a time, and the test asks for the quit at 2 s, half a second before the mixer's 2.5 s end.

The option-parsing code in the mixer tool still needs a look, since the old --quit-panel spelling probably goes away with this. Any other tests or scripts that pass it should be checked too. The test should still expect a clean host and the same transport event counts. The quit now lands during the run, so that should also show the host shutting down in response to the request, not at the end of the run. The comment needs updating to match.